Several in-app test files each define their own local fixture that starts the application and then shows the main window and waits for it to be exposed. The copies are identical, so any fix must be made in each one. I want one shared way to get a started, visible main window, so tests see real focus and visibility without repeating the boilerplate.

Right now this mailing test, and the statistics test as well, each declare an anonymous-namespace struct `Fixture` that derives from `AppFixture`. Its `start()` runs `QVERIFY(AppFixture::start())`, shows `main()`, and verifies `qWaitForWindowExposed`. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper. The test slot keeps going against a window that may not be up. The duplication is the main need, and that silent continuation is a second reason to change it.

I'll put a `startShown()` method returning bool on the shared `AppFixture` itself. It returns false if `start()` fails, and otherwise returns the result of waiting for exposure. That needs `<QTest>` in the fixture header. A subclass in the shared header is the other option, but I don't see what it would add. Callers then write `QVERIFY(f.startShown())` in the slot, so a failure stops the slot at once. Here I drop the local struct, build an `AppFixture` directly, and leave the rest of `oneMailingWindowAtATime` as it is. Other test files with the same copy probably need the same edit.